The tool can write its dates only as csv, ics, json, text or a vdir directory. None of these lets a user see at a glance how the events and milestones fall over the years. I want `--format=svg` to produce a picture and `--format=html` to produce a page, both laid out along a time axis marked in the run's years and bounded by the window when the run has one. `--age` counts up to `--from`, and a picture draws milestones, so it should be refused with either format.

Today the writer dispatcher works from a state variant that holds only a monostate, a calendar state, a text state or a directory state. makeWriter builds one of these from settings.format. countReference and writeLine then route each format to its own helper, and writeEnd closes ics output and flushes. The svg and html values I am adding to outputFormat would fall through all of these with no state and no output, so every one of the four functions needs a branch for each.

A picture cannot be streamed line by line the way text can. It needs every row and every event before it can scale the axis. So each format gets a state that gathers as it goes: pictureState for svg, pageState for html, both added to the variant. countReference registers a row per reference through addPictureRow or addPageRow. writeLine hands each event to takePictureLine or takePageLine and reports success as the stream's state, where the vdir case simply returns true. writeEnd emits the whole document through writePicture or writePage and returns false on failure, as the ics ending does. pageState is built through makePageState(settings), probably because it needs the settings the way text state does, while pictureState starts empty. The final argument `true` to writePicture probably marks a standalone document, and that still needs checking against its declaration.

writerSettings also needs the run's zone and the optional from and until bounds, since the axis relies on them. The format reader and its error message need to list svg and html, and checkCombinations should refuse `--age` with either. Tests should cover parsing both names, the `--age` rejection text, and a run with and without window bounds that yields a complete document ending correctly and a false return when the stream fails.